Today a price list, or anything else read from a file or from standard input, can only be taken in whole: the entire content is read into one string before any of it is looked at. For a long supplier list that is wasteful, and it makes it impossible to stop once enough has been seen, such as after the header row. I want a way to read a regular file, or standard input, a piece at a time, in order, with the reader able to stop early without that counting as an error. Whole reads should keep behaving as they do now.

Right now `read_whole_stream` loops over `::read` into a 65536-byte stack buffer and appends each piece to `out`. It retries on `EINTR`, clears `out` on any other failure and returns `Status::failure` with the saved errno and the name. `read_standard_input` is a thin wrapper over it for `STDIN_FILENO`. Files go through `read_whole_file` and the `Env`, so tests can substitute their own environment. Neither path can hand content on as it arrives.

I will move the stream loop into a helper in an anonymous namespace. It takes a `std::function<bool(std::string_view)>` and calls it once for each block. It stops on end of input, or with a good status when the callback returns false. `read_whole_stream` then becomes a caller that appends each block and still clears `out` on failure, so its contract stays the same. The buffer becomes a heap `std::vector` of `1 << 16` bytes, the same size as before but no longer on the stack. Standard input gets a public block-wise entry point over the helper.

Files need their own loop, because they must go through `env.open` with `OpenMode::ReadOnly` and `read_at` at a running offset, not through a raw fd. If a read fails, I close the file and return the read's status. I ignore the close result, since nothing was written. Building on `read_whole_file` would defeat the purpose, because it holds everything in memory. The header needs `<functional>`, and the source file's includes should be checked for `<functional>`, `<vector>` and `<memory>`.

Tests should pin down several things. Blocks must arrive in order and together equal the whole file. An empty input must mean no callback at all. Returning false must stop further calls and still give a good status. A failed open or read must surface its status. `read_whole_stream` must still leave `out` empty after a failed read. Whether the price list code should read only its head through this still needs a look.